When the folder being saved to sits on a file system that keeps no extended attributes, such as a ramfs, a save that is killed between writing its sibling and renaming it leaves that sibling behind for good. Later saves never clean it up, because it carries no sign that a save made it, so leftover ".0"-style files pile up beside the document. The next save should remove such leftovers. It must still never touch a file of the user's that happens to have a sibling's name, even one that reuses the inode of a removed sibling.

Every save writes a sibling and renames it over the target. RemoveStaleSiblings removes leftovers from interrupted saves only when CarriesSiblingMark finds the extended attribute whose value SiblingMark builds from device, inode, birth time and path. On a file system without extended attributes the mark cannot be set, so CarriesSiblingMark is false for every sibling. That is right for the user's files, but it also means a killed save's sibling is never recognised, and each later killed save adds another.

The shortcut of removing any regular file with a sibling's name is ruled out: a user can own "doc.5" beside "doc.pvx". Matching on inode alone is not enough either, because a freed inode can be handed straight to a new file of the user's under the same name. So I keep a record in the preferences folder of each unmarked sibling this process makes: device, inode, birth time, the status-change time at creation in nanoseconds, and the full native path. A file is removed only when all of these match. On file systems where statx reports no birth time it comes back as "-", and the creation-time change stamp is what tells a reused inode apart. I pull the birth-time code out of SiblingMark into its own helper so both the mark and the record use it.

The record needs care. It is opened with O_NOFOLLOW, so a link planted at its name is never written through. It is capped in entries and bytes, with the oldest entries dropped first. Changes to it wait a bounded time for another running copy that holds the lock. A commit or a removal takes its entry out again, which is why the process remembers what it has recorded. The preferences folder is used only when it is a real directory owned by us. The text format is one entry per line and must round-trip, so the fuzzer should check that formatting the parsed entries and parsing again gives the same entries and that no parsed entry has an empty path, an empty birth field, or a line break in the path.

Testing needs a file system without attributes. A ramfs is the honest case, but mounting one needs a private mount namespace and the right to mount, and that is often missing, so I also add a switch that makes CarriesSiblingMark behave as if marks were unavailable. The test runs both cases and skips the ramfs one with a log line when the mount fails.

The test should fork a child that installs a commit hook sending itself SIGKILL, then types and saves. The parent checks that the child died by a signal, that the folder holds exactly doc.0, doc.5 and doc.pvx, and that the target still has the content of the save before. Four rounds in a row show that each save removes what the one before left. Then the user deletes doc.0 and writes their own file under that name, possibly on the same inode; a normal save must keep it and doc.5. After that file goes, one more killed save and one clean save must leave only doc.5 and doc.pvx.

The test should also plant a symlink at the record's name pointing to a victim file and check the victim is unchanged. It checks that no message box appears and that no temporary files of the record stay behind in the preferences folder. The tests need <csignal> and <sys/wait.h>. A cleanup guard turns the test switch off again and detaches the mount.